Every start of the skin editor pulls in libzip, and with it its cryptography library, even though the program reads packages with its own parser and only needs libzip to write one. That costs load time and makes the program fail to start on systems where those libraries are missing or broken, even for users who never save a package. Libzip should be loaded only when a package is actually written or checked. The installed binary should not list libzip or libcrypto among the libraries it needs at start. Without libzip, writing should fail cleanly instead of crashing.

Right now this file calls libzip directly everywhere. SameEntries uses zip_get_num_entries, zip_stat_index, zip_fopen_index and zip_fread to cross-check libzip's view of the directory against our own ZipLayout. ZipMemoryWriter builds an in-memory archive with zip_source_buffer_create, zip_open_from_source, zip_file_add and zip_close, then reads the bytes back through zip_source_read. Each of these is a symbol the linker resolves, so libzip ends up as a NEEDED entry of the binary. Because libzip itself depends on libcrypto, both are loaded on every run, even when nothing is written.

To stop that, I route every call through a table of function pointers that is filled in the first time it is asked for and comes back null when the library cannot be loaded. The types and constants, such as zip_stat_t, ZIP_FL_UNCHANGED, ZIP_STAT_SIZE and ZIP_CM_DEFLATE, still come from the header. They cost nothing at link time, so only the call sites change. I considered keeping the direct calls and linking with as-needed or delay-load options, but that depends on the toolchain and platform, and any one leftover direct call would quietly bring the dependency back. An explicit table makes each use visible.

Deciding where to check for null is the real work. In SameEntries I fetch the table at the top and, if it is missing, report through the existing differ helper that libzip cannot be loaded. The caller then sees an ordinary failure with a reason. The ZipMemoryWriter constructor returns early and leaves archive_ and source_ null, so the writer stays closed. AddFolder, both AddFile overloads and Finish already return false when archive_ is null, and they test that before any libzip call. Past that test, the table is known to be loaded, so they need no check of their own. The destructor dereferences the table only when archive_ or source_ is set, and that can only happen if loading succeeded. The empty-archive path in Finish still discards and writes the 22-byte end record by hand, just as before.

The rewrite code in another file has the same problem, plus one subtle spot. ZIP_SOURCE_GET_ARGS is a macro that probably expands into a direct call to a libzip function, which would keep the link dependency even after every visible call is converted. I replace it with an explicit check that len is at least sizeof(zip_stat_t), setting ZIP_ER_INVAL through the table otherwise. Inside RewriteCallback, libzip is the only caller, so the table is necessarily loaded and I can use it without a null check. Other macros or inline helpers from zip.h may hide calls the same way, and that still needs a look across the project. The build files also need to stop linking libzip, and the loader itself has to find the library at run time in a platform-appropriate way.

One more spot needs care. The constructor's failure path frees source_ twice on purpose, once to undo zip_source_keep and once for the original reference, and the conversion must keep both calls.

The test should describe the outcome, not the mechanism. A readelf -d of the installed zuno-skin-editor should contain a NEEDED entry at all, so the check is not vacuous, and mention neither libzip nor libcrypto. Beyond that, the existing writer and round-trip tests should keep passing, which shows that lazy loading succeeds when the library is present.